The One Click status page controller has grown too large to follow or test. Alongside scanning, cleaning and tracking the four junk modules, it also owns everything about the details panel: which module's results it shows, whether it is empty, its frame state and animation, its tree or table model, the panel and box geometry, and the colour, font and level-bar styling. It also owns each module's widget handles. I want that panel and the styling moved out of the controller, so the controller keeps only module control. The page must look and behave exactly as it does now.

Today StatusController holds the whole details panel as loose members. activityName_, makeDetailsEmpty_, flagFrame_, animationFrameIndex_ and detailsModel_ describe what the panel shows. A OneClickLayout member computes the box and panel frames. One animations_ map tracks every geometry slide. A private ModuleControls struct gathers each module's switch, box, labels, level bar, progress bar and details button. The setup runs through updateLanguageTokens, makeFontColorSettings, makeLevelBarSettings and setButtonImages. The source file adds its own colour constants, font and palette helpers, frameOf, boxFrames and slide. rescanNow resets the panel by hand: it sets makeDetailsEmpty_, reloads the details, hides ovDetails and tvAppCleanerDetails when flagFrame_ is false, and closes the view. Each step depends on the order of the ones before it.

I plan to move the panel into its own object, OneClickDetails, held as a unique_ptr. That object owns the model, the layout, the slide timing and the empty and frame flags. The controller's public queries stay: flagFrame, activityName, makeDetailsEmpty and detailsModel. They move out of line and forward to it. activityName now returns a std::string by value, because the controller no longer holds the string it used to hand out by reference. animationFrameIndex and layoutFrames leave the controller's interface. Any caller or test that reads them has to get them from the details object, and I still need to look for those callers. kSlideMs stays a controller constant for existing users, but its value now comes from OneClickDetails::kSlideMs. It should probably keep today's 250 ms so that anything timed against it still lines up.

The per-module widget handles move into a shared OneClickControls type, so the controller and the details object can both use the same array. This is why the forward declarations of LevelIndicator and ModuleSwitch leave this header. The colours and the palette and font helpers move to StatusAppearance. The file-local kGreen, kRed and setTextColor remain as thin aliases, so call sites keep working. The four setup functions become showHeldResults, wireControls and showInitialFace, which are grouped by purpose rather than by kind of styling. OneClickTally gains an all() accessor, probably so the details side can walk every module at once.

I could have kept the state in the controller and moved only the helpers. That would leave rescanNow and the resize path still juggling the flags across two places. Putting the whole panel in one object lets rescanNow call view() and then details_->clear(), and a single clear keeps the hide-and-close order in one place. The controller then keeps only knobSlides_ for the module switch knobs, and the panel's own slides belong to the details object.

There are some edge cases. details_ is a pointer, and the resize notification can arrive before setup builds it, so mainthread_handleResizeNotification checks for null before calling relayout. The forwarding getters will probably need the same care if they can run that early. Code that used to read ui_->ovDetails or tvAppCleanerDetails directly in the controller now has to go through the details object, and I need to check mainthread_hideDetailsView and loadDetails for this.

Tests should pin down a few things. After a rescan, makeDetailsEmpty is true and detailsModel is nullptr. flagFrame and activityName report the same values as before through a scan, opening details and closing them. The two tree modules still produce a tree model and the other two a table. A resize before setup does not crash. kSlideMs keeps its value.